The matrix-based export filters (DBF, XML, ODF, RTF and probably others) each carry their own copy of the same pipeline. Each one checks for a file name or stream, builds the intermediate matrix with the temp directory and a list of options, adds the visible exportable views of each page, records each page's layout and name, then prepares the matrix, writes output and frees everything. The copies have already drifted apart, and a fix made in one is easily missed in the others. These filters should share one pipeline and keep only their own matrix settings and writer. Exported output must not change.

Today TlvxDBFExport derives from TlvxCustomExportFilter and runs the whole protocol by hand. Start returns false when there is neither FName nor FStream. It then reads the temp dir from the report's engine options, constructs FMatrix and sets thirteen properties on it. It points FExp at the caller's stream, or creates a TFileStream under a scope guard that drops the matrix if creation throws. ExportObject sets the page top to the matrix inaccuracy and adds a TlvxView that is not "_pagebackground" and is visible for export. FinishPage calls AddPage and copies PageName and PrintOnPreviousPage. Finish runs Prepare, WriteTable and an optional ShellOpen, with a local destructor struct that resets the matrix, the file and FExp. The XML, ODF and RTF filters contain near-identical Start, ExportObject, FinishPage and Finish bodies, and that duplication is the real problem.

I'm moving all four onto a shared matrix export base. Each filter keeps only the parts that differ. It overrides SetupMatrix; DBF calls the base version first, then applies its own values. For DBF those are Inaccuracy 5, DeleteHTMLTags false and WrapText false. The writer moves into WriteOutput, and FreeState releases format-specific state after the base frees the matrix. I'm choosing hooks over a base that exposes a half-built FMatrix for subclasses to poke at in Start, because the teardown ordering in Finish was the part most likely to drift. ODF's special handling of the page background becomes an AcceptsView override instead of a copied ExportObject.

The risky part is the options DBF stops setting itself. It no longer sets Background, BackgroundImage, Printable, RichText, PlainRich, AreaFill, CropAreaFill, Images, ShowProgress or FramesOptimization. The base SetupMatrix or the matrix's own defaults must produce exactly the values DBF used before. I still need to check that the base forces BackgroundImage off and Printable from ExportNotPrintable(), as every old copy did. I also need to check that Images stays false and ShowProgress stays off for DBF, since the other filters set ShowProgress from ShowProgress(). If the base differs, DBF has to set those values itself in its override. The old DBF and XML code called SetTop on the page, and the old ODF code did not. I'm setting FSheetLayout in the DBF and XML constructors and not in ODF, so that flag probably selects that behaviour. That needs confirming against the base.

DBF keeps its own output handling. Start defers to the base first, so the name-or-stream check and matrix creation happen once. It then points FOutput at FStream, or opens the file under the same guard so a failed create still drops the matrix. WriteOutput resets FFile before ShellOpen, so the file is closed when the shell opens it. Opening still happens only when FOpenAfterExport is set and no stream was given. FreeState also resets FFile so that an exception inside WriteTable does not leak the handle. The lvxReportOptions include goes away because the temp-dir lookup no longer lives here.

Switching DBF's parent from TlvxCustomExportFilter to the shared base could change dialog or ShowModal behaviour if the base sits under TlvxBaseDialogExportFilter. I need to look at that before settling it. The XML and RTF destructors disappear, presumably because the base now owns the matrix.

Tests should pin down several things. DBF output to a file and to a stream must be byte-identical to before: header, field descriptors, the 0x0D terminator, records and the 0x1A end marker. "_pagebackground" and views hidden from export must stay out of the output. A failure to create the file must leave no matrix behind. Open-after-export must not fire for stream targets. The same before-and-after comparison is worth running for XML, ODF and RTF.